When a user opens a different file into a document that already has one loaded, state that referred to lines of the old text stays behind. Bookmark groups, selected ranges and deletion ranges survive. The transfer buffer also still treats its copied absolute links as coming from this open document, even though those line numbers now point at unrelated lines of the new file. Opening another file should drop everything that named old lines. A failed open must leave all of it untouched, and a copy must still be pasteable.

Right now `adoptDocumentBuffer` swaps in the loaded buffer, resets `items_` and sets `currentItem_` to -1, and does nothing else. The outline still holds bookmarks, `selectedRanges` and the deletion ranges. Once the new tree is registered, these name line numbers that belong to a different text. The transfer buffer has the same problem. After a copy that turned a link into an absolute link, `transfer().isFrom(doc.id())` stays true, so a later paste would read those line numbers against the new file.

The clean place for the fix is `adoptDocumentBuffer` itself. It only runs once a load has succeeded, so a failed open never gets there and keeps everything as it was. There I clear `bookmarks`, `selectedRanges.ranges` and `deletion`, and invalidate `linkLines`. I also tell the transfer buffer the document closed with `transfer().documentClosed(id_)`. That is better than calling `clear()` on the transfer buffer, because the copied text should stay pasteable as if it came from a closed document. The document id stays the same, so the closed notice is the only thing that separates the old lines from the new ones.

The test should open a file with a link and register its items. It then stores a bookmark group, sets a selected range, and copies the link line so the copy holds an absolute link. Next it tries a missing file and checks that the bookmark and the `isFrom` state survive the failed open. Then it opens the second file and checks that bookmarks are zero and selected ranges are empty. It also checks that `isFrom(doc.id())` is false while `canPaste()` is still true. It needs the subtree copy header for `copyTreeLines`.